Several test files, a few headers and one dialog source have drifted from the project's formatting style. Some lines run past the column limit, for example long lambda arguments, `FileCase`/`FindCase`/`SetCase` table rows and `EXPECT_EQ` calls. Hand-padded columns in the byte-parsing table and in trailing struct comments don't match what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want the affected code brought in line with the formatter's output. Behaviour, test names and test data must stay exactly as they are.

This code works. What's wrong is only its layout. The load-settings test builds its `LoadSettings` call with the whole lambda on one over-long line. `LoadSettingsFileTest` declares both base classes on one line. Several `FileCase` rows carry the row name and a long string literal on the same line. The `ByteCase` table in `ParseSettingByte` is also padded by hand: the second column is wider than its entries need, so the formatter's own alignment differs from it. The other files have the same issues: over-long `SetCase` and `FindCase` rows, a ternary inside `EXPECT_EQ`, a `permissions` call, and trailing comments in `PortScanResult` and `RotationState` aligned with one space too many.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Now any tool pass over these files produces churn that has nothing to do with the work at hand. I would rather absorb that once, in a change that only formats.

I could raise the column limit, or wrap the tables in format-off markers to keep the hand alignment. Both would leave a special case that every later edit has to respect. Fixing the limit or the markers would also touch tooling configuration for the sake of cosmetics. Accepting the formatter's output everywhere is simpler. Wherever it re-aligns the byte table or the trailing comments, I take its version as is.

The risky spots are string literals and initializers, where a reflow must not change meaning. The literals are only moved onto their own continuation lines, never split or re-spelled. That includes the `BinaryGarbage` literal with its embedded `\x00` bytes and the `s` suffix that keeps it from being cut at the first null. The `HugeLine` row's concatenation with `std::string(1 << 20, '9')` is simply wrapped after the row name. Designated initializers such as `TftConfig{.speed = 255, .turn = 7}` keep their contents, and the comment about reading only nine characters stays above its row. In the settings popup and in `CCQuarnelDlg::OpenSettingsPopup`, the lambda argument goes onto its own line, but the argument order and the lambda body stay the same. The `OpenFromFile` call is rejoined after the assignment with the same string concatenation.

The format-only pass has to cover every file the formatter touches, not just this test. That means the TFT page tests, the INI find and set tests, the settings popup test, the two headers with aligned trailing comments and the dialog source. I should run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. Any file I have not opened may also change and still needs a look.

For verification, the code must compile and the test suite must behave exactly as before. The parameterised suites must keep their generated names. The naming lambda returning `row.param.name` stays as it is, so `OutOfRangeHandedOn`, `EmptyFile` and the others should keep their names. The check that matters is a second formatter run afterwards that reports nothing left to change. No new test is needed, because no behaviour is being asked for. The existing tables already pin down the parsing and loading rules, and they must still pass unchanged.